Parsing a URI string into its components costs more than it should. The text is converted and copied several times before any component is returned, and ParseUri is called often and from many threads. I want parsing to be noticeably cheaper, mainly for long paths, hosts and queries. Results must not change: the components, the decoded escapes, the non-ASCII handling, and the error codes, kinds and message texts must all stay as they are. Long inputs and concurrent parsing must be covered by tests so the faster path cannot quietly diverge.

Today PrepareUriText builds its result from a whole-text UTF-8 conversion (WholeUtf8). That conversion works in pieces split at zero units so those units survive. For most shapes the result then goes through EscapeComponent, which is a second string. ReadUriText fills a UriParts whose members are owning std::strings with escapes already decoded, and each of those goes through UriUtils::ToString into a fresh u16string. So every component is allocated and copied about three times, and the lexer works one character at a time.

My plan removes the intermediate copies. PrepareUriText gets an overload that writes into a caller's string, so its capacity can be reused. A reader object lends that buffer and also holds the lexer state, probably pooled so it can be shared across threads. UriParts becomes a set of string_views into the prepared text with escapes still encoded. In ParseUri, an ASCII component goes straight into its u16string through DecodeAscii. Any other component is unescaped in place inside the prepared buffer and then converted from UTF-8, and that conversion still does the validity check. Decoding in place works because every part covers its own region of the buffer. TextInputBuffer gains Reset, Position, Since and SkipTo so that lexer actions can consume runs of characters and scan sixteen bytes at a time instead of calling LA and consume per character. I could keep owning strings and just reserve space in them, but that still copies every component twice. Decoding inside the lexer into per-component buffers would tangle grammar actions with UTF-8 concerns.

Block scanning is where the risk is. An escape, a multi-byte UTF-8 sequence or a delimiter can land at any offset in a sixteen-byte block, or straddle two blocks. Some components will be longer than any capacity the reader keeps. A truncated escape like "%4" at the very end must still fail as an incorrect symbol. A zero unit after a long run must still be refused. The error message has to keep showing the text it shows today, which for the zero case stops before the zero. A percent-encoded sequence that is not valid UTF-8 must still come out as a convert error that carries the decoded bytes of the component.

The error paths in ParseUri still pass prepared into the message. I need to make sure the reader does not alter the buffer before a symbol error is raised. The unescaping happens only after a successful read, so that should hold. I should check the other callers of ReadUriText and of UriParts, because they probably expect owned, decoded strings. They either need the decoding step or need to keep a compatibility path.

For tests I add a suite of long-run parse cases. One case puts 37-character runs between escapes, non-ASCII text and an astral character, so the boundaries fall at varying offsets in every component but the scheme. Another puts an escape at offsets across a block. Others cover 5000-character components, a long plain POSIX path, and a path of 3000 CJK characters. The error cases get run-prefixed versions of the bad escape, cut escape, zero unit and non-UTF-8 escape, plus an invalid sequence inside a 600-character host.

Because buffers and lexers become shared state, I also want a concurrency test. It runs twelve threads over texts of different lengths, each parsed 300 times, and compares every result against a value computed beforehand on one thread.